The shared helpers the command-line programs use live under a `tools` namespace. This splits them from the rest of the application code, which already sits in `app`, for example `app::RecordReader`. Everything should be reachable through one consistent `app` namespace so callers stop mixing two prefixes for the same layer.

The traffic code calls `tools::PathOf` when it checks whether the picture file exists on restore. It calls `tools::ReplaceFileContent` when it writes the GeoJSON map layer. The monitor, converter, source and replay code do the same for `StandardOutputIsTerminal`, `WaitForRequest`, `Request`, `ConnectAll`, `DisconnectAll`, `Utf8Arguments`, `UseBinaryStandardStreams`, `ParseDecimal`, `ParseTcpName`, `CanWrite`, `BundledRecording` and `CatchStopRequests`. The replay code already uses `app::RecordReader` next to `tools::CanWrite`, and that mismatch is what I want gone. I am renaming the namespace rather than adding aliases. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The behaviour stays the same. Only the qualifiers change, so the file-exists check still treats a missing picture file as a first run, and a failed map write still produces the same note. The helpers' own header and source files probably need their namespace declaration changed too, and any tests that reference `tools::`. I should grep for remaining `tools::` uses, including fully qualified `rdstmc::tools::`. A clean build is the main check, and the existing tests should pass unchanged.